Several startup-entry loaders add an item and then reach back into the item list by index to fill in the fields the add call does not set, such as command, name and the disabled state. That repeated index arithmetic is easy to get wrong and clutters each caller. We want one clear way to get the item just added. While touching this code, the long one-line field readers should be reformatted for readability.

Right now every caller that needs fields beyond what AddItem sets writes common::Items().At(common::ItemCount() - 1) to get a mutable reference to the new entry. I see this in AddRunEntry, in AddWinIniEntry, and in the fallback branch of ListDisabledEntries. The expression is correct only right after an AddItem that succeeded. If it ran on an empty list, ItemCount() - 1 would wrap around, since the count is a std::size_t. Each caller already returns or branches on AddItem's result, so none of them hits that case today.

I'll add LastItem() next to ItemCount() in the common item module. It returns Items().At(Items().Count() - 1), and the header comment states the precondition: call it only after a successful AddItem. I'm keeping it a plain reference rather than an optional or a checked accessor, because every call site already guards on AddItem. Changing AddItem to return the item is the obvious alternative, but it would touch every caller that only needs the bool. After that, the three call sites switch to LastItem().

The ItemTitle through ItemFlag readers get reflowed onto several lines with no change in behaviour, along with a couple of formatting touch-ups in the loader files. A test should add two items and check that LastItem() refers to the second one. It should also check that a field written through it, such as command or disabled, stays on that entry.